When two windows edit the sections of the same line, saving one can write its cells onto a row that another window has meanwhile turned into a different element, for example by changing its nodes or type. Two windows that each add new sections can hand out the same node number, which joins unrelated sections at one node. Keys and nodes freed by deletes can be handed out again. A delete that finds its row gone is dropped without a word. Values that are only displayed differently are never written. Saving should never overwrite another element, never join windows' new sections, and should report every edit it could not apply.

Today mergeOwnRows pairs each row the window read with a row of the file by its identity columns. For a line section those columns are the codes plus the key, and equal identities pair up in turn. For every paired row it writes the cells where now differs from read. A row that no longer pairs counts as lost only if the user edited it, and a read row with no row in now is removed from the file. `read` holds the rows as the window displayed them, so a clamped value or an emptied length counts as the baseline. Two things follow. That value is never written, and the real file content is unknown. Keys get renumbered starting from the largest number found in the file and in the added rows. Nothing like that happens for nodes.

The main flaw is identity. If another window changes a section's nodes or type but keeps its key, my window still pairs with that row by codes and key, and it writes its own cells onto what is now another element. I want to split identity in two. `codes` names the object, which is the line or the RES. `element` holds the key, begin node, end node and type. A row pairs only while all of these are unchanged. The OwnLines lookup then has to take `codes` as given, with no filtering of the key column. If the row is no longer there as the same element, it is left alone, and it is reported when the user's row differs from what was shown. For line sections I will build the object from a small factory so that the scene and the table dialog agree on the columns.

Next, I separate read from shown. `read` keeps the raw file values, and a new `shown` table keeps what was displayed. It is empty when the two are the same, and the choice between them happens in one helper. For each cell, a value equal to read is skipped. A value equal to shown is written, unless the file cell has moved away from read, because then another window changed it and that change stays. I also track whether anything is really written, through changesFile, so that callers can probably skip an untouched write. That still needs a look at the callers. `changed()` has to compare against shown, not read.

Deletes need care. A deleted row whose element is gone was most likely already deleted or changed elsewhere, and I treat the delete as done. But if the line now holds a row under the same codes and key, that row is either another element or this one changed, so it stays and the delete goes into lostDeleted. rowsNotSaved gathers both kinds of loss for the warning, and sectionRowText names a row by its name and nodes.

For nodes, I renumber a node used only by rows added here. That means the node is not in any read row, while an unpaired file row, which belongs to another window, holds it. It moves to the next free node of the line. The move applies to every row of now that uses that node, both added rows and edited kept rows. It is reported in newNodes, and adoptWritten copies those into now and clears shown. Keys and nodes each get a small per-line counter that starts from a floor. The floor is the largest number the window has seen since it opened, deleted rows included. That way a stale window never mistakes a new element for a freed one. The scene and the dialog must record these numbers as rows load and change, and the scene has to rename nodes on its items.

Tests should cover several cases. An edit to a row whose nodes changed elsewhere is reported, and the file row stays untouched. A clamped value is written only when the file cell is unchanged. A delete of a gone row is silent unless its key is held again. Two windows' added sections with the same node end up with distinct nodes everywhere they are used. New numbers exceed the floor.